The search window matches titles exactly, accents included. Someone who types "acao" without the cedilla and tilde never finds "AÇÃO TOTAL", and "agua" misses "Caixa d'água". Portuguese users often type without accents, so plain searches fail for them with no explanation. The window should offer an "Ignorar acentos" check box. It should start unticked, so today's behaviour stays the default, and when ticked the same search should match across accents. A screen reader should announce the box by that label. The choice should carry over to the next search window the user opens.

At present the search window has a name field and the BitBtn2 button to search again. Matching is accent-sensitive, so "acao" finds nothing even though "AÇÃO TOTAL" is in the catalogue. The fix needs a user-visible choice and a way to remember it. I plan a QCheckBox named IgnorarAcentos with the text "Ignorar acentos", probably with an accelerator, because the test strips '&' before comparing. Its state goes into QSettings under the organisation and application "quivel", the same pair the report preview tests now clear for their remembered folders.

I want a remembered option, not accent-folding that is always on. Someone searching for an exact accented spelling should still get exact matches. Starting unticked also keeps every existing search test valid. The new window reads the setting when it opens and uses it for its very first search. That matters because the window opens with a search already run: the second window should find "Caixa d'água" for "agua" at once, with no click. Unticking the box has to write back too, so a third window opens unticked and finds nothing again. Whether the setting is saved on toggle or when the window closes still needs deciding. Saving on toggle is simpler and survives a crash.

The folding itself belongs in the search code, not in this widget. I still need to look at how the query is built and where accents can be normalised, for example by decomposing and dropping combining marks on both the typed text and the stored name. The status text should stay "Pesquisa Concluida!". The result column should still be fitted to its contents as after any other search, so the accented title is never cut off.

For accessibility, the check box's accessible name must be "Ignorar acentos" without the ampersand. Qt usually derives that from the text, but the test should pin it down rather than rely on that. This matches the wider push in the project to make controls readable by a screen reader.

The tests must not touch the user's real settings. In initTestCase I turn on QStandardPaths test mode and clear the quivel settings, and the new test clears them again so it does not depend on test order. The test opens "acao" and checks four things: the box exists, its label and accessible name, that it starts unticked, and that the result is empty. It then ticks the box, clicks BitBtn2 and expects exactly "AÇÃO TOTAL", with the column wider than that title. A second window for "agua" should open ticked and find "Caixa d'água". The test then unticks it, and a third window should open unticked with no rows.